The ranking tab's debug view, which shows the last result page, is a read-only plain-text editor. A long page costs layout memory for the whole document. The view should keep only the text and lay out just the rows on screen. It should still read as selectable read-only text to screen readers, and it should still count as a named input control.

Today RankingPage builds pageTextView as a read-only QPlainTextEdit without wrapping. Its QTextDocument lays out every line of a page, so memory grows with the layout as well as the text. I am replacing it with a PlainTextView widget that holds the string and lays out only the visible rows. That widget is not a QPlainTextEdit, so several places that depended on that type have to follow. The accessible ReadOnlyTextInterface now wraps the view and works through its text and selection calls rather than a QTextCursor. The ranking test reads text() in place of document() and toPlainText().

This test checks that every input control carries an accessible name. Its filter only catches QLineEdit, QComboBox, item views and QPlainTextEdit. After the swap the page view would fall out of the check without any warning. I am adding PlainTextView to that qobject_cast list so the name "Last result page" stays covered. The test file also needs the widget's header.